The sketch view's "Pagemarks" positioning option has no visible effect. Nothing shows where printing on whole pages would break the view. When the option is on, the view should show dotted boundaries every page width and height, measured from the view's origin and following the scroll. That way users can lay out a sketch to fit the printed pages.

Today the live paint path, paint_sketch_live, draws the behavior graphs and then follows the view. Nothing reads the positioning option there, so choosing Pagemarks changes nothing. I'll add a drawing routine beside select_sketch_elements. It takes the DC, the sketch state, the client rect and a page size. For each axis it asks page_line_positions in viewprint for the boundaries between the scroll offset and the scroll offset plus the client extent. It subtracts the scroll to get screen x or y, and draws a dotted black PS_DOT pen line across the client. The lines are in screen pixels and are not zoom-scaled. I wrap the drawing in SaveDC/RestoreDC so the pen and background mode don't leak into later painting, then delete the pen. A null DC returns early.

A page side of 0 or less must draw nothing on that axis. I'm relying on page_line_positions to handle that, and that still needs a look. The caller checks opts.sketch_positioning == 1 and passes default_view_page built from the DC's LOGPIXELSX/Y. The test should render into a memory bitmap and find the dark columns. Scroll 0 with a 700-wide page should give 0, 700 and 1400. Scroll 100 should give 600 and 1300, and scroll −50 should give 50, 750 and 1450. A zero width should give no columns and should finish rather than loop.